Once a block transfer has reached its final outcome, its worker keeps reading the serial line until the owner stops it. Late bytes arriving in that window are still taken off the line and processed after the result is already settled. A finished transfer should go quiet and simply wait to be stopped, without delaying or obstructing the stop.

Today the worker in BlockTransfer::Run loops on port_.Read while stopRequest_ is false. It keeps doing that even after state_ has become State::Finished. Anything arriving afterwards can't change the outcome, and the next transfer purges the line anyway, so reading on is pointless. A plain sleep-and-poll would add latency to Stop(). So I'll have the finished worker block on a condition variable, stopped_, guarded by a new stopMutex_, and wake it from Stop().

Stop() must set stopRequest_ while holding stopMutex_ and only then call notify_all. Otherwise the worker could check the predicate, miss the store, and sleep forever: a lost wakeup that would hang join. stopRequest_ stays atomic because the loop condition still reads it without the lock. The header needs the mutex and condition_variable includes and members. A test should finish a transfer, then feed extra bytes and check that none are consumed. It should also check that Stop() returns promptly, both when it is called before the worker reaches the wait and when it is called after.